The restriction grid and the school-period grid are plain widgets that lay their weekly grid out on whatever size they are given. They have no minimum and no scrolling. In a small dialog the heads and cells get squeezed until the labels are unreadable. A half-day label that is too long for its rows simply does not fit.

These two grids should behave like the other weekly grids: never shrink below a readable minimum, and scroll where the window is smaller. A half-day label that doesn't fit downwards should be written across. A grid with nothing to scroll should pass the wheel on to the view around it.

At present WeeklyGrid takes an optional GridMinimum. With none, CanvasFor just returns the viewport and LeastCanvas returns an empty size, so the grid lays out on any size it is handed. That path exists only for CRestrictedCtrl and CSchoolTSCtrl. Each derives from QWidget, holds its own m_grid, paints the theme background and re-lays out in resizeEvent. Layout only sets geometry on the heads, so a CRestrictedStatic never changes its writing direction whatever room it gets.

I'd rather move both controls onto QorWeeklyGridWnd with a default GridMinimum{} than teach the plain-widget path about minimums. The base already does max(viewport, minimum) and scrolling, and it puts the grid on a canvas. They would use BuildGrid and SetThemeBackground(true), and their own paint and resize handlers go away. CSchoolTSCtrl keeps Qt::NoFocus. With no caller left that passes no minimum, the optional becomes a plain GridMinimum member, the no-minimum early returns disappear, and <optional> is no longer needed. The header comment should say the grid sits on a scrolling grid's canvas. It should also say that an empty minimum still means the least size at which the heads stay readable.

In Layout I'll read layout.vertical[i] for each head. If the head is a CRestrictedStatic, I set its horizontal flag and repaint it only when the value changes, which avoids needless updates. The corner head is a CHeadStatic, so the qobject_cast skips it.

There is a side effect to handle. These grids often fit their viewport, and a scroll window that swallows every wheel event would stop the page around them from scrolling. So QorScrollWnd::wheelEvent should ignore the event when neither bar has a maximum above zero, and accept it otherwise. A test should check that the wheel is unaccepted with nothing to scroll, and accepted with the bar moving once the content is taller than the window.